The program's own text is Chinese, but GTK's built-in strings follow the desktop's language. On an English desktop a file chooser shows "Recent", "Home" and "Name" beside Chinese labels. The toolkit's words should appear in Chinese whatever the desktop locale is, so the interface reads in one language. This should also hold for the web view host's toolkit.

Today GtkInit only checks that a display opens and then installs the CSS provider. Nothing chooses which language GTK's message catalogues use, so gettext follows the user's locale. The fix I want is to ask for zh_CN through LANGUAGE after the display has opened. LANGUAGE has a catch: gettext ignores it when the LC_MESSAGES locale is plain "C". On a machine with no locale configured, setting the variable alone does nothing. I don't want to force LC_MESSAGES to zh_CN.UTF-8, because that locale may not be installed and setlocale would fail. "C.UTF-8" is available everywhere, so I switch to it only when the current value is "C" or "POSIX", and then set LANGUAGE.

I query LC_MESSAGES with a null argument and guard against a null result. If the locale already starts with "zh_CN", I change nothing. I use setenv with overwrite on purpose. The variable stays in the environment so that a child process, probably the web view host, inherits it. A test should cover three cases: under LC_MESSAGES=C, LC_MESSAGES becomes C.UTF-8 and LANGUAGE is zh_CN; under a zh_CN locale, neither is touched; under another non-C locale such as en_US.UTF-8, that locale stays unchanged while LANGUAGE is set.